The directory migration and directory conversion test fixtures each repeat the same preparation: clear the fault plan, allow every work buffer, write the installation's message text file and create the instance's directory folder, and the matching teardown. The migration tests also carry private copies of a whole-file reader and an error-record parser that other tests need too. The copies will drift apart. I want one shared preparation of the directory folder that both fixtures build on, and the file reading and error-record parsing available to any test, with every existing test behaving as before.

Today DirectoryMigrationTest::SetUp does everything itself. It clears the fault plan, calls FailWorkBufferAllocationAt(0), resets the converter plan and the recorded calls, writes the migration message file for kInstall and makes kFolder. TearDown clears the fault plan and the work buffer failure again. DirectoryConversionTest::SetUp in the conversion fixture repeats the fault clearing, the work buffer reset and the message file, then loads the messages, makes the folder and adds drive D. It also has its own TearDown. The file here also defines ReadWhole, which reads a path in 1024-byte chunks and returns nullopt on an open, read or close error, and ErrorRecordsOf, which turns CR LF into LF, splits records at empty lines, joins the lines of each record, and marks a trailing record without an end as "<unterminated>".

I plan to pull the shared part into a base fixture, DirectoryFolderTest. Its SetUp and TearDown handle the fault plan, the work buffer allowance, the message file and the folder. It also takes over the file accessors Put, Get, Exists and Remove, and ErrorRecords, because conversion tests inspect the same folder. DirectoryMigrationTest then derives from it and keeps only what is about migration: Migrate, ClearDirectoryFolder, and the reset of the global plan and calls. I could make the conversion fixture derive from DirectoryMigrationTest, since it already includes that header, but that would tie conversion tests to the fake converters and their global state. A narrower base is cleaner, and the conversion fixture can stop including the migration fixture header.

There are ordering details. DirectoryMigrationTest::SetUp resets plan and calls first and then calls DirectoryFolderTest::SetUp. The base SetUp uses ASSERT_EQ, so a failure there only returns from the base. That is why DirectoryConversionTest wraps its call in ASSERT_NO_FATAL_FAILURE before it loads messages. DirectoryMigrationTest ends right after the base call, so nothing follows that could run against a half-made folder. DirectoryMigrationTest no longer overrides TearDown. It inherits the base one, which does the same clearing as before.

ReadWhole goes away in favour of testkit::ReadMachineFile. Convert depends on getting nullopt for a missing source so it can report TEST_READ with kMigrationReadError. It also depends on it for a missing intention file, which value_or turns into empty bytes. I still need to check that ReadMachineFile keeps those semantics. ErrorRecordsOf moves out of this file into its own header, tests/migrate/error_records.h, which the fixture header includes. Its behaviour has to stay exactly the same, including the CR LF handling and the unterminated marker, because many tests compare records as strings. In the conversion fixture, the local PutText and TextAt give way to PutDirectoryText and DirectoryText from the new dbm block builder. They need the same zero fill and the same cut at width minus one for writing, and the same stop at the first NUL or the width for reading.

Other work follows from this. The conversion fixture header has to declare DirectoryConversionTest as a DirectoryFolderTest and drop its own TearDown and machine_. Any other user of TextAt or ErrorRecordsOf has to move to the new names or headers. Build files need the new testkit and test sources, and those are still to check.

For tests, the whole existing migration and conversion suites should pass unchanged. That shows the shared setup leaves the same starting state: no fault planned, every buffer allowed, the message file present and the folder made. A test that sets a converter plan and is followed by another test should show the plan and calls reset. A small test of ErrorRecordsOf should pin down CR LF, empty-line splitting and the unterminated suffix.